Running a batch changes the user's own options behind their back. The result handles rewrite fields of the options they are given: the X-ray channel count, the clamped window count and the computed solid angle, and in the electron distribution handles the compute flags that get switched off. The same happens to each run point's random seed. After a run, the options no longer hold what the user entered. The user's options should stay exactly as they were. Each run point's adjusted values and seed should be recorded in that run point's saved configuration instead.

Today `CResultXRayHandle` takes several of its inputs as non-const pointers and writes straight through them. It sets `detector->NbChannel` from `ComputeChannelCount`. It lowers `advanced->NbWindow.m_value` when there are fewer channels than windows. When `UserDefineSolidAngle` is false, it overwrites `detector->SolidAngle` with `ComputeSolidAngle`. It also copies `m_result` into `*result`. Every one of the first three writes lands in the caller's options, so the `SOption` the user built keeps changing with each run. The BSE and absorbed-electron handles do the same thing through the `option` flag that `CDistributionLayout::LayOut` can clear.

The cause is ownership. A handle both needs the adjusted values for its own work and pushes them back into shared state as a side effect. I want the constructor to take `const` references for everything except the result it fills. It should work on members it owns, `m_advanced` and `m_detectorOption`, and apply the clamp and the solid-angle computation to those copies. Afterwards a `WriteBack(SOptionAdvanced&, SOptionXRayDetector&)` can hand `NbChannel`, `SolidAngle`, `NbWindow` and `NbFilm` to whatever structs the caller chooses. For the electron handles, a similar `WriteBack` copies the per-distribution flags, and `SetUpDistributions` and `InitDistributions` lay out against a local copy of the distribution options.

The code suggests a cheaper option: keep the pointers and have the caller pass a copy of the options. I don't like it. The handles would still look as if they own the caller's data, and any future call site that forgets to copy silently brings the problem back. With `const&`, the compiler forbids the hidden write. With `WriteBack`, the flow of adjusted values is explicit, so the runner can aim it at the run point's snapshot and not at the user's options.

A few details need care. `NbWindow` must be clamped on the copy before it feeds `SetUpRegionBremsstrahlung` and `SetUpRegionCharacteristic`, so I pass the local `advanced` reference and not `advancedOption`. The solid angle used for `m_solidAngle_sr` and `m_doseFactor` must be the computed one when the user did not define it. `NbFilm` is not touched in the constructor, so I need to check where the handle adjusts it before writing it back.

`m_detector` is still built from the addresses of the caller's `detectorOption`, `simulation` and `advancedOption`, so the X-ray detector's constructor has to accept const pointers. I also have to check whether it reads `NbChannel` or `SolidAngle` itself, since those would be the unadjusted values. `WriteFiles` loses its `const` to match the other handles. The place that builds these handles in the worker has to pass references, call each `WriteBack` into the run point's snapshot, and seed the run point there rather than in `options.m_physicsModel`.

The test should pin down both halves. After `RunBatch`, `options` must equal a copy taken before the run, seeds included. Then, with `SaveFile` on, each run point's `Option.kvc` must read back with its own seed. Time-based seeds must be negative (at most -1) and differ between run points, and the fixed seed must stay -7. A second check is worth adding: a run whose channel count falls below `NbWindow` should leave the user's `NbWindow` alone while the snapshot records the clamped value.